A fleet file's [[line]] resource is stored exactly as written ("tcp 10.0.0.7:4001"). The same gateway or modem named slightly differently, such as in upper case or with blanks in a phone number, no longer matches how an archive's link names that resource, so the archive and the line never meet. A line with an unusable value, such as a TCP address with no port, is accepted without complaint. Lines should be named the same way archive links are, and a value that names no resource should be rejected with its position in the file.

When the fleet parser reads a [[line]], it builds Resource by joining the kind ("tcp", "serial" or "phone") and the raw value with a space. Archive links are spelled by ArchiveLinkOf, and for phones by DialledNumber, which keeps only the dialled characters. So a line that means the same resource as an archive can still spell it differently, and nothing checks that the value is usable. Writing separate normalisation inside the parser would soon drift away from ArchiveLinkOf. I would rather add a LineResource(kind, value) beside ArchiveLinkOf that routes tcp and serial through it and phone through DialledNumber, and that returns empty when the value names nothing. The parser then fails on the value's node, and the message names what is missing: HOST:PORT for tcp, a number for phone, a device for serial.

In the parser's tests, a tcp value written in capitals should come out as "tcp gateway.example:4001", which assumes ArchiveLinkOf lowercases the host. That assumption is worth checking. A new error case, tcp = "10.0.0.7" with no port, should report line 4, column 7, and a message containing "names no HOST:PORT".